The fake site used in tests only knows the older QR log-in (the oauthKey poll). The real passport host has moved to a newer generate/poll pair, and the older one now answers code 20000 to every poll. Tests need a fake that serves both generations and can switch off either one, so they can check the app against the site as it behaves today.

FakeSite currently plays a LoginScript only for the older pair: a login URL, then /qrcode/getLoginInfo polls that end in confirmation or expiry. LoginCookie derives the cookie text from the Set-Cookie headers. I want the same script to also drive /x/passport-login/web/qrcode/generate and /poll. On that pair, each scripted step maps to a code: 86101 before scanning, 86090 before confirming, then 0 with the Set-Cookie headers, or 86038 if the script sets expire. Sharing the script avoids keeping two sets of scripts in sync, and LoginCookie stays valid for either path.

To mirror the live site, a test also needs to retire a generation. I plan a small struct with two flags, passed to FakeSite through a new setter and forwarded to SiteRoutes. A retired older pair answers 20000 to every poll. A retired newer pair answers 404. Both flags start false, so existing tests behave as before. Tests should pin the code sequence on the newer pair, the cookies it hands back, and each retirement response.